When another window takes the mouse capture while a left press is held on our form, the press stays pending. A later left release on the form can then be treated as the end of that press. The window should stop regarding the press as held once capture is lost, so a release that arrives afterwards gets only its plain "up", not an event for the old press.

Today the MouseDispatcher keeps state for a press: captured_, leftPressed_, buttonsDown_ and pressWasDouble_. Nothing clears that state when another window takes the mouse. The release for that press goes to the other window. Whatever left release reaches us next is then matched to a press that no longer belongs to us. I want a dispatcher entry point, called when capture is lost, that resets all four fields. This is better than inferring the loss from LeaveForm or from the release itself, because the pointer may never leave and the release may never come. Hooking WM_CAPTURECHANGED in the window procedure to call it still needs a look.

The dispatcher test should press, lose capture, release, and expect only "down-L" then "up". The Win32 test is driven by real input, so it should press, give capture to a throwaway STATIC popup, and send the real release. It should not depend on where Wine routes that release. If the form's log does not end in "up-L", the test posts a WM_LBUTTONUP to the form itself. The expected sequence is "down-L", "up-L".